Writing a copy to a target path involves several steps: examining what already has the target's name, working out the new file's permissions, creating a temporary file and moving it into place. Each step finds the target's folder again from its path. If that folder is renamed or replaced while the copy runs, the steps can end up in different folders. We could examine one folder, take its default ACL and shared-folder status, and then write into another. All steps of one copy should act on the same folder, found once at the start.

Right now every step in this file works from a full path. `examineTarget` opens `path` with O_PATH|O_NOFOLLOW, or uses `lstat` and `faccessat` on it where O_PATH is missing. `whyNotReplaceable` hands the path to `sharedFolderAllows`, which stats `folderOf(path)`. `newFilePermissions` reads the default ACL of `folderOf(target)` by name, and `readAclOpened` reopens the target by its full path. Each of these resolves the folder's path again. O_NOFOLLOW protects only the last component, so nothing ties one step's folder to the next. The examined file, the folder whose sticky and world-writable bits we judge by, and the folder whose default ACL we copy may all be different folders.

The fix is to resolve the folder once into a `Folder` and do everything relative to it. `folderAt(folder)` gives the descriptor to pass to the `*at` calls, and `nameIn(folder, name)` gives the name to look up from there. A `Folder` without a handle (`kNoFile`) falls back to AT_FDCWD with `folder.path / name`, which keeps the old by-path behaviour for callers that have only a path. I considered keeping the paths and comparing the folder's device and inode at each step. That still leaves a gap between each check and the action after it, and it adds a stat to every call. Holding a descriptor removes the need to check at all. The input side and the create and move functions switch to the same `Folder` and `*at` calls, so that move has to happen across the project, not only in this file.

The held descriptor most likely opens nothing (O_PATH), and the ACL calls refuse such a descriptor. For the target we already read through `/proc/self/fd/N`, and that string now comes from the shared `procName`. For the folder's default ACL I add `readDefaultAcl`. It tries `procName(held)` first. Only on ENOENT, meaning /proc is missing, does it open "." from the held descriptor with O_RDONLY|O_DIRECTORY and read through that. Opening a folder for reading has no side effects, so this fallback is harmless, and any other error is reported instead of retried. The fd variant of `readAcl` now takes the ACL kind explicitly, which means `kAccessAcl` at the existing call. The shared ACL code has to offer that signature.

`sharedFolderAllows` now takes the folder's `struct stat` instead of a path. `examineTarget` gets that status up front from `folderStatus(folder, here)` and passes it on through `whyNotReplaceable`. One consequence is that examining now fails with "examine" when the folder cannot be stat'ed, even if the target does not exist. The old code never looked at the folder in that case. I think that is acceptable, because a folder we cannot stat is not one we should be writing into. `mayUseInSharedFolder` went by path and would undo the point of the change, so I drop it. Its callers still need a look, probably to build the folder status themselves and call `sharedFolderAllows`.

The rest follows mechanically. `readAclOpened` now opens `nameIn(folder, name)` relative to `folderAt(folder)` and still checks that the device and inode match what was examined. `setFinalPermissions` gains a `Folder` parameter, passes it to both `examineTarget` and `newFilePermissions`, and drops its own `folderOf`.

Tests should cover several cases. Renaming the target's folder after it is found and putting another folder in its place must not change which folder is examined or written. A new file in a folder with a default ACL must get that ACL when the folder is held by descriptor, and also when /proc is missing, where the "." fallback applies. The shared-folder refusal must still reject another user's file in a sticky, world-writable folder, judged from the held folder's status. A `Folder` known only by its path must behave exactly as before.